The line reader and the checked blocks keep their text in std::string, so each read resizes and zero-fills memory that read() then overwrites. They should use the project's own byte buffer, which the report writer already uses, and avoid that extra cost on large logs.

ByteBuffer already offers prepare/commit, append, clear and a const data()/view(), which covers writing reports. LineBlockReader, though, leans on std::string's assign, resize, erase(0, n) and swap. Its handOver moves the tail past `length` into the caller's buffer, cuts pending_ back to `length`, and swaps the two, so each piece keeps the storage it was read into. To switch pending_ and CheckedBlock::text to ByteBuffer, the buffer needs matching operations: assign from a string_view, truncate to keep a prefix, eraseFront to drop a consumed line, a noexcept swap of pointer, size and capacity, and a mutable data().

I make truncate clamp so it never grows the buffer, and eraseFront clamp its count, skipping the memmove when everything is dropped. memmove, not memcpy, because the ranges can overlap. Tests should cover eraseFront with 0, a partial count, exactly size(), and more than size(); truncate past size(); and swap keeping contents and capacities, so a later prepare still reuses the swapped storage.